Annotating a decoded LCDS reply with "__class" names should only ever mark records. An enumeration arrives as a name or a number. Even when the class table has an entry under the enumeration's registered name, the elements of a vector or map of that enumeration must come out exactly as they went in, never as records. Today nothing guarantees or tests this.

AnnotateLcdsClasses walks a parsed value alongside the type description from DescribeNativeType and adds "__class" where the table knows a class. The existing test shows it goes further than adding a field: an empty value declared as a structure gets its class too, so `{}` becomes `{"__class":"x.Inner"}`. The risk is the lookup. If it is keyed on the registered type name and ignores what kind of type that is, then an enumeration registered as "Tier", with "Tier" in the table, gets the same treatment. Its elements, the text "Gold" or the number 1, would become records. I still need to check whether the annotator looks at the element's kind before consulting the table. If it does not, it has to. The alternative, keeping enumeration names out of the table, puts the burden on every caller and is easy to break by accident.

To test this, the shared calls-test types need an enumeration. I'll add `Tier : int32_t` with Bronze and Gold, give it VELA_STATIC_TYPE, and register it with RegisterEnum under "Tier". The test adds "Tier" to the table on purpose and covers both containers, hence the `<map>` include. For a vector it checks that `["Gold",1]` is unchanged, which covers the name form and the number form. For a map of string to Tier it checks that `{"a":"Bronze"}` is unchanged.